Preflight makes relative paths in the config absolute by putting the working directory in front, but it leaves any ".." as written. The system reads "l/../m.json" as the parent of wherever the link l leads, while a plain string join suggests the parent of the name "l". The lock, the metafile, the storages and the clean-up can therefore end up reading different places. Paths containing ".." should be read the way open(2) reads them. A link owned by another user on the way should be refused with a clear error rather than followed.

Today preflightResolveKey skips any text that preflightIsRelative rejects. For a relative one it reads the working directory once into base->directory and joins the text onto it. So "../skip" becomes the working directory plus "../skip", and the existing test pins exactly that. The result is absolute, but the ".." is still a textual step. Once a symlink stands before it, what the kernel does ("go to where the link leads, then up") and what a later component might do by stripping names lexically diverge. That divergence is the problem, because the point of resolving paths up front is that every consumer reads one place.

Collapsing ".." lexically is the tempting fix, and it is wrong for exactly the link case. Calling realpath on the whole path is also wrong. The tail may not exist yet, for example a storage directory still to be made. It would also resolve links after the last "..", which no consumer needs and which changes what the storages see. So I find every ".." component and walk only the prefix up to the last one, using RootDirectory_GetRealPath. That call also reports another user's link, which matches what the later link check in preflight refuses. I replace that prefix with the real path it reaches and keep the rest as written. If a prefix is missing, I fall back to the previous ".." cut, since a ".." below a name that does not exist yet reads the same way when the path is made. If none exists, the path stays as written. Absolute paths containing ".." now need the same treatment, so the early exit stops depending on preflightIsRelative. It skips only empty text, URLs containing "://", and text too long for a path, which is left to fail where it is used.

Edge cases need care. When the real path is "/", I must not produce "//rest", and an empty result becomes "/". Real plus rest may exceed kPathMax, which needs its own "too long once made absolute" message. An error that is not a missing file reports the cause through preflightCause. An error caused by a foreign link names the link and says it is not followed. The header comment of Preflight_ResolvePaths has to describe all of this.

The test's expectation for "../skip" changes. It becomes the working directory's parent computed from the string, which assumes the working directory itself is a real path. A new block chdirs into a temporary directory holding a/b and links l and theirs pointing to "a/b". "l/../m.json" should give a/m.json. "l/../new/../game" should fall back to the first cut and give a/new/../game. "missing/../x" should stay as written. These expectations rely on the temporary directory's own path having no links, which is probably true where the tests run.

Only when running as root, the test lchowns "theirs" to 65534 and expects resolving to fail with a line naming the link and the text. At the end it chdirs back to the original directory so the later cases are unaffected.